Preparing a report with a progress window is noticeably slower than preparing it without one. Updating and redrawing the window for every page costs about as much as preparing the pages. Progress should refresh a few times a second, and user input should still be held until preparation ends.

Right now the `r.onProgress` callback in `prepara` calls `setLabelText` on the `QProgressDialog` for every page. On every tenth page it also runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The label update runs on every page and makes the label lay itself out again. The dialog is repainted every ten pages. On fast reports both happen far more often than anyone can see. The overhead tracks the page count instead of wall time, so the window can cost as much as the preparation itself.

I'll limit updates by time instead of by page count. A `QElapsedTimer` started before the callback is installed and captured by reference does this. The callback returns at once if less than 100 ms have passed. Otherwise it restarts the timer, sets the label and processes events without the modulo check. I prefer this to just raising the modulo, because no page interval fits both fast and slow pages. An edge case is that the first 100 ms show no update. That is fine because the dialog's minimum duration is 700 ms anyway. The last page number may also never be shown. A test should check that a long report still produces periodic label updates and that the callback does little work between them.